The spreadsheet's view mode is still a bare number: 1 means all records, 2 the search list and 3 the selected records. Readers of the search form's test have to remember this, and a wrong number still compiles. The mode should have readable names everywhere it is set or checked, tests included.

Today Workspace::SpreadsheetMode is an int. The album and snapshot forms compare it with 1, 2 and 3. PerformSearchBtnClick sets it to 2 after a search, and the search test checks for 2. ReportMode gets the same treatment in the column report code. Nothing stops a stray 4 from getting in, and nothing tells a reader that 2 means "search list". I am making the mode a scoped enum, with AllRecords, SearchList and Selected as its values. I prefer that to named int constants because it makes the compiler reject leftover literals and mixed-up modes.

Because the enum is scoped, each use has to change together: the album's SearchedRecords and ModeClick, the snapshot's FormActivate and FillSpreadsheet, and the search form. In this test, the assertion after a search should compare with SpreadsheetMode::SearchList. That keeps the behaviour the same, and the failure message names the mode. Equality printing of the enum in gtest probably still needs a look.